Two of our FunctionFS gadget programs each carry their own copy of the same ep0 event loop: read events, retry on interrupt, stop when the function goes, and act on setup requests. Only their replies differ. Keep a single shared loop so a fix to it reaches both.

Both programs run the same loop over ep0. It reads up to four usb_functionfs_event records, retries when errno is EINTR, returns on a read of zero or another error, and handles only FUNCTIONFS_SETUP events. One program passes each setup to its own answer function. The other writes its USBTMC reply inline. The loop is duplicated and the reply is the only real difference, so I move the loop into the shared header next to describeBulkPair and have it take the reply as a callable. I make it a template on that callable, not a function pointer or std::function. That keeps the header-only inline style and costs nothing at the call site. Each program then calls serveControl(ep0, answer).

The header now needs errno, so I include cerrno there. In the USBTMC program I pull the inline reply out into an answer function and keep its behaviour. The status byte stays 0x01. GET_CAPABILITIES still sets bcdUSBTMC 1.00 in byte 3; byte 2 is already zero from the initializer, so the explicit zero write can go. IN writes are clamped to wLength, and OUT requests are acknowledged with a zero-length read. Both programs also have their now-unused local serveControl removed, since nothing calls it any more.

A test should pin down that a setup request still gets a reply of at most wLength bytes, that a batch of several events is handled in full, and that the loop returns when ep0 reads zero.